The gain smoothing loop in DialogueLeveler::pairFrames runs slower than it should. Each frame's gain update has to wait on the comparisons that pick a smoothing coefficient before it can do its arithmetic. I want this loop to run faster while producing exactly the same gain values as it does today.

Right now each lane picks a coefficient `a` from `pause`, `fast` or `ride`. The choice depends on `pausing` and on `desired < gain`, and only then does the loop compute `a * gain + (one - a) * desired`. Since `gain` carries from one iteration to the next, the compare, the select and the multiply-add all sit in series on the loop-carried chain. I plan to compute all three candidate updates up front and select among the results. The multiplies can then run in parallel with the comparison, and only the final select waits on it. I prefer this over trying to make the select itself branch-free, because it keeps the same arithmetic for each case.

For the pause case I write the update as `pause * gain + (one - pause) * zero`. This is valid because `desired` is already `zero` whenever `pausing` holds, so it matches the old expression term for term. The fast and ride updates use `desired` exactly as before. A test should check that the `gain_` and `gainDB_` outputs are bit-identical to the old behaviour across pause, attack and release transitions. That check only holds if the compiler's floating-point contraction treats the new expressions the same way as the old one, which I still need to confirm.